The edit-cage tool is getting a merged key list for the selected cages and an undo history. When the tool is torn down, that state has to be released. Otherwise memory leaks and stale keys or undo records carry over into the next activation.

EditCageDone currently acquires the comring service, clears the cage selection, frees the cage lists, detaches the ring and sends the tool-ends message. It then handles the base-cage display. The tool state is gaining a chunk-allocated merged key list (mixKeyHead, mixKeyChunks, grabbedKey and related fields) and an undo record chain (undoHead, undoCurrent, undoRecordCount). Activation in the handler allocates the first key chunk and initialises the undo data, so EditCageDone must release both. I call destroyMixEnvelopeKeyData and destroyUndoStcData right after freeCageLists, which mirrors the order the handler uses on its reactivation path.

Both destroy functions have to be safe on state that was never initialised or was already cleared, because this path and the handler's cleanup path may both run. They should null the pointers and zero the counts. Teardown need not come before detachToolRing, because the handler's cleanup path runs it after detachToolRing. A test should activate the tool, deactivate it, and reactivate it. It should then check that the key list and undo history start empty and that no chunks leak.